Satellite tiles that arrive as PNG are refused today. A download is logged as incomplete, and a cached PNG is never used, so a user-defined tile source that serves PNG cannot feed the satellite layer. Such a source should work end to end. A whole PNG should be accepted, from the network and from the cache, even when it is small, such as a one-colour tile. A PNG cut short should still be refused. Every request should carry the source's own headers. A level outside the range the source declares should fail with a clear message and send no request.

Today the satellite path trusts only the JPEG end marker. In the download check, `endsWithJpegMarker` decides whether a satellite body is complete, so a perfectly good PNG is recorded as `BadFile` with `kIncompleteDownload`. The cache check is stricter still: it wants at least `kMinCachedSatelliteBytes` (1700) bytes and the JPEG marker before it decodes. That byte floor exists because a short JPEG in the cache is probably a cut transfer from an older program. A PNG of one colour can be far smaller than 1700 bytes and still be whole. Once tile sources with their own templates exist, a PNG satellite layer is an ordinary case, not a server fault.

The fix is to recognise the format by its signature and check wholeness in that format's terms. A PNG ends with an empty IEND chunk followed by its fixed CRC, so those trailing bytes are as reliable a completeness test as FF D9 is for JPEG. I would keep the JPEG rule for every body that lacks the PNG signature, so existing behaviour does not move. In the cache I would drop the size floor only for PNG. Relaxing it for JPEG too would reopen the door to the truncated files it was meant to catch. I prefer this to trusting the content type, because cached files have no content type and servers mislabel.

Download itself has to learn about the source behind each template slot. It must add the source's headers to the request and refuse a level outside `minLevel`..`maxLevel` before any network traffic. That refusal should log the entry with the source name, the level and both bounds, and count it as a fetch error rather than a bad file. Placeholder expansion such as `{switch:a,b}` should happen at request time. The recorded `satRequest` keeps the unexpanded switch while `{z}/{x}/{y}` are filled in. The User-Agent the program normally sends must survive alongside the added headers. The command-line path that picks sources by name also needs to map each source onto its template slot; that is handled elsewhere.

The existing table test needs its PNG row to flip. A whole PNG is now usable with no error counters, and a new row cuts the PNG before IEND so the incomplete-download path and its text(27) log are still pinned. The 12 bytes chopped are exactly the IEND chunk, which makes that row a clean boundary.

A dedicated test should configure a source with a placeholder template, a level range of 2 to 5 and two headers. It should serve a one-colour PNG under 1700 bytes and fetch level 4. That test must check the request path, which may use either switch value, and the exact header values. It must also check that the User-Agent prefix is intact and the cached bytes equal the PNG. A second fetch should come from the cache with no new request. Finally, a level 6 fetch should fail without touching the server, bump `fetchErrors` once and log the text(24) prefix followed by text(238) filled with the name, level and bounds.